Chat lines the client writes about itself, such as the address-for-friends note when hosting or a "could not connect" failure, are being partly drawn in bold. The text up to a colon, often inside an IPv6 address, is mistaken for a speaker's name. These lines should appear entirely in regular weight, with links still shown as links.

Today ChatHistory::addlinetochat hands every line to insertRuns, and insertRuns works out the bold prefix itself from speakerPart(line). That suits lines from other players. For the client's own notices, any colon, whether in "2001:db8::7" or after "Could not connect to …", makes a stretch of the line bold. Changing speakerPart to skip addresses would be fragile, because it can't know whether a line has a speaker. The caller does know that. So I'll move the speaker length out as a parameter. addlinetochat passes speakerPart(line).size(), and a new plain entry point passes 0. Both share one append routine, so trimming, scrolling and link runs stay identical.

GameClient's hosting and connect-failure lines then go through plainLine, wired by Tchat to addplainline. The ClientOutlets plumbing probably needs a look too. The test should add a plain line that holds an IPv4 and an IPv6 address. It should check that the first fragment is the whole text and that its weight is below Bold.